Each benchmark creates its runtime directory on its own under TMPDIR (or /tmp), using a fixed name. When two copies of the same benchmark run at the same time, they share that directory and interfere with each other. Each benchmark process should get a runtime directory of its own, created in one consistent way.

Right now the Engine constructor builds the path $TMPDIR/orvik_bench_device, falling back to /tmp. It creates the directory by running "mkdir -p" through std::system, aborts if that fails, and passes the path to host::SetRuntimeDirectory. The present, drawing and game benchmarks copy the same pattern with their own fixed suffix. The game one uses std::filesystem::create_directories instead of a shell call. Because each name is fixed per benchmark, concurrent runs of one benchmark share a directory. The shelling out is also clumsy.

I'll move this into a shared helper, bench_support::ProcessRuntimeDirectory, declared in bench/common/runtime_dir.h, and call it from all four benchmarks. The helper probably derives a per-process path and creates it itself. That removes the need for <string> here. I'd rather have one helper than patch each copy, because the four copies have already drifted apart. I still need to check whether the helper aborts on failure the way the old code did, and whether the build links it into every benchmark target. A test should confirm that two processes get distinct directories that both exist.